When a test ends right after a direct print's job is created, the fake print service shuts down while the job's document is still being sent. That job then fails in a later test, or reaches another test's service, and shows a message box. Every job handed over while the service exists should be answered by that service before it goes.

Today the fake print service's destructor sets stopping, joins the acceptor and then joins each connection thread. It never waits for the print system, so a job whose creation was all the test waited for can still have its document on the way. The connection closes under it. The failure then shows up in the next test's messages, or the job talks to the next test's service. Because the offscreen platform has no one to close boxes, that would hang the program. The other files install an unexpected-box service so such a box fails a test instead.

The fix belongs in the service's own teardown. Before stopping, it calls printsystem::settle with a bound of 60000. A hanging service is given up by the print system's own time limits, well inside that bound, so a service told to hang still ends. Waiting in each test would miss cases. A new test pins this down. It hands three direct prints to the service and resets the service at once. It then checks that settle(0) reports nothing pending, and that all three replies are Done from "Consultorio".